Playlist encoding currently follows the target's file name: an .m3u8 name means UTF-8 and anything else means the code page. It should follow the chosen format instead, so an m3u8 export is UTF-8 whatever the file is called. Names that are not valid UTF-8 also need to stay resolvable in a UTF-8 playlist.

Right now the M3U exporter only takes a code page. The m3u8 format is handled by creating a separate UTF-8 CodePage, which ExporterParts has to keep alive. On top of that, PlaylistText checks the target path with HasExtension for "m3u8" and decides the encoding that way, so the file name wins over the format. A UTF-8 playlist also writes entries as the file system's raw bytes. For a name that isn't valid UTF-8, the result is not text at all.

I'll give M3uExporter a PlaylistEncoding argument that defaults to CodePage, keep it next to the code page, and expose it through a protected Encoding() so PlsExporter can share the same path. Both exporters will then build their PlaylistText from the encoding rather than from the target. That makes HasExtension and the separate UTF-8 code page unnecessary. PlaylistEntryPath needs to know whether the playlist is UTF-8 so it can return a file URI for names that hold escaped bytes. The tests should pin down three cases, with the name deliberately set against the format: m3u8 gives a URI, m3u keeps the raw bytes, and pls stays in the code page even when its target is named .m3u8.